Vault saves still need to move from the older MRC1 box to the newer box format. That format records its own Argon2id cost and a per-save nonce. Existing MRC1 vaults must keep unlocking, and should be written in the new format the moment they are opened. A wrong password must still be reported as a wrong password afterwards. Steam Guard entries need to survive a save and reload and keep producing Steam-style codes. The manager's tests must keep running quickly even though real key derivation is deliberately slow.

Today most tests build a `TotpManager` with its defaults. `storedPlaintext` reads the stored box back through `openBox` with a `QString` password. The layout checks assume the MRC1 box: the salt sits at `box.mid(4, 16)`, and the ciphertext used in the keystream comparison starts at byte 20. Once the manager seals with the new box, all of those offsets are wrong and `openBox` no longer opens what is stored. The tests also need a way to keep Argon2id cheap, or each setup, save and unlock pays the full production cost.

The constructor already accepts injected parts, namely the tick interval and a `Clock`, so I give it a sealing parameter as well. A small `cheap()` helper returns a sealing with cost `{1, 8}`. Every construction in this file gains `cheap()` as its last argument, most becoming `TotpManager m(nullptr, kVaultTickMs, Clock(), cheap())`. This keeps the cost choice explicit at each call site instead of hiding it in a global or an environment switch. The page tests do the same with `VaultSealing{{1, 8}, {}}`. `storedPlaintext` switches to `openVaultBox` with the UTF-8 password bytes.

The layout assertions change to match the new header. `isVaultBox` must accept the stored bytes. The salt is read from `box.mid(13, 16)`, and the manager's `setupVault` now also takes the salt it writes to "vault/salt" from those bytes. The nonce is read from `mid(29, 24)`. In `everySaveSealsUnderAFreshSalt` I collect nonces next to salts, and across the three saves both sets must have three members. The XOR comparison starts at `kVaultBoxHeaderSize` instead of a literal 20. I also add a `QVERIFY(n > 0)` check, because an empty plaintext would let that loop pass without comparing anything. The save-after-removal check in `oldVaultsLoadAndSaveUnchanged` uses the same 13-byte offset.

Migration is the edge case that matters most. In `oldVaultsLoadAndSaveUnchanged` the fixture still writes an MRC1 box with `sealBox`. After `unlock`, the store must already hold a resealed box. `vaultBoxCost` has to read that box and report the manager's `opsLimit`, and `openBox` must return nothing for it, which shows it is no longer MRC1. A second manager must then unlock it and see both rows. A wrong password on that second manager must still give `VaultFailure::WrongPassword` rather than something like `DamagedContent`. `boxOpeningToNoVaultRefusesUnlock` keeps planting MRC1 boxes with `sealBox`. Those boxes must still be told apart by content, which confirms the legacy path stays in use for reads. The manager also gains a `NoMemory` failure text, and setup reports a save failure when sealing returns an empty box. I will probably test those separately, because this file does not force an allocation failure.

Steam entries get their own test, `steamKeysKeepSteamCodes`. It uses a fixed clock at 1700000000 and adds an entry whose secret carries the `steam://` prefix with issuer "Valve". After a fresh manager unlocks the vault, the single row's code must equal `steamGuardCode(kSecret, 1700000000)` and have `kSteamCodeLength` characters. That pins down that the Steam algorithm survives the JSON round trip and the reseal, instead of falling back to the six-digit default. The totp tests separately check `steamGuardCode` against an independent Python implementation.

The rest of the file is unchanged apart from the constructor arguments: locking, add/remove rules, failed saves, damaged salt keys, tick interval and auto-lock. Those tests should still pass as they are, and that shows the format switch does not alter the behaviour those tests check.